Small IN transfers on the usbfs device path are still slower than they need to be. An IN transfer that is not a continuation starts with a 16 KiB URB, but most such reads are a response or a dataset of a few hundred bytes, and the kernel's cost for a URB grows with its buffer size. A GetObjectInfo read measures noticeably faster with a 512-byte URB than with 16 KiB. I want short reads to take the cheapest path possible, while larger transfers still grow quickly to full-size URBs, so per-command latency drops without hurting bulk throughput.

Today `UsbfsDevice::transfer` decides `startsSmall` for a non-control IN transfer whose buffer is larger than `firstInPiece` (16 KiB) and whose endpoint has no pending continuation in `m_inContinues`. Such a transfer submits a first URB of 16 KiB. If that piece comes back full, the check `moved == firstInPiece` switches `piece` to `largestUrb` for the rest of the buffer. Everything else starts at `largestUrb`. The cost observation still holds in the smaller range: a megabyte URB is slowest, 16 KiB is better, and 512 bytes is better again for the same small dataset. A 16 KiB first URB therefore still pays extra for the common case of a reply of a few hundred bytes.

I don't want to just change the constant to 1 KiB. A transfer that overflows the first piece would then jump straight from 1 KiB to a multi-megabyte URB. Anything between those sizes, such as a modest dataset or the exact rest of a container, would land in the expensive huge URB. A short ladder fits better: 1 KiB, then 16 KiB, then `largestUrb`. I'll hold the steps in a `std::array` called `smallInPieces` with an index `smallPiece`. After each full piece the index advances, and once it passes the end of the array `piece` becomes `largestUrb`. This also replaces the fragile `moved == firstInPiece` equality, which only worked because there was exactly one small step. The loop still breaks on a short IN read before the index matters. 1024 and 16 KiB are multiples of the max packet size at full, high and super speed, so a full piece never ends mid-packet and never wrongly looks like a short read.

Edge cases to check. The `startsSmall` gate now compares against `smallInPieces[0]`, so buffers between 1 KiB and 16 KiB also start small; their second piece is clamped by `std::min` to what is left. A buffer of exactly 1 KiB or less goes out as a single URB, as before. Control transfers and OUT transfers are unaffected. The continuation logic after the loop, which sets `continues` from a full large read, appears unchanged but still needs a look, since "large" is measured against `largeRead`. The comment block above the constants needs rewriting to describe the ladder and the measured timings. `<array>` has to be included.

Tests should pin down the sequence of submitted URB lengths for a fresh IN transfer on a large buffer: 1024, then 16384, then pieces up to `largestUrb`. They should check that a short reply in the first piece stops after one URB. They should check that a transfer on an endpoint marked as continuing starts at `largestUrb`. They should also cover the sequence for a buffer just above 1 KiB.